The throw in check_path_limits has line breaks that don't follow the project's clang-format layout. Its message concatenation runs past the column limit, so the formatting check flags the file. I want the statement laid out the way the formatter expects, with no change to behaviour or message text.

check_path_limits throws a core::ValueError when c.paths exceeds kMaxPaths or c.leaves exceeds kMaxPathLeaves. The message it builds has the path count or "more than 2^64", the leaf count or the same fallback, and both limits. Right now the leaf-count ternary sits on the same continuation line as " paths with ", which makes that line too long. The break before std::to_string(kMaxPaths) also doesn't match where the formatter would break. Several other files get the same whitespace-only treatment: throws re-wrapped and short case labels joined onto one line.

I'll re-wrap the concatenation so each continuation fits the limit. The ternary goes on its own line, and the limit text is packed the way the formatter packs it. The string pieces and their order must stay exactly as they are, so the error text doesn't change. No test needs to change. The check that matters is that running the formatter over the file leaves it unchanged and that any existing test matching this message still passes.